Clicking the "Date/Time" caption in the message list sorts the dates as plain text. The column shows "MM/dd/yyyy HH:mm:ss", so messages come out grouped by month, and years get mixed: a January 2011 message lands before a December 1998 one. Sorting by that column should put messages in time order across years. Rows with no date should come first.

Today the model's SortRole gives the row number for SerialColumn and the displayed cell text for every other column. The proxy sorts on that role, so the date column compares "MM/dd/yyyy HH:mm:ss" strings character by character, month first. That is the bug. I could parse each date into a QDateTime for the sort role. But the proxy asks for the key of every row many times during a sort, and parsing is costly. Plain slicing is enough. I rearrange the text as "yyyy/MM/dd HH:mm:ss", and text order then matches time order. I'll put this in a small free function next to MessageRow::Cell, declare it in the header, and return it from SortRole for DateColumn. The display text stays as it is.

Edge cases: a text shorter than 10 characters, or one without '/' at positions 2 and 5, is returned unchanged. An empty date therefore sorts before every real date. The test should mix years, two times on the same day one second apart, and an empty date. Sorting ascending must give the empty date first, then the true time order, with the dates still shown unchanged.